Jersey's holiday rules sit in a private table inside its provider, and the same Channel Islands bank-holiday set probably exists a second time elsewhere, most likely for Guernsey. Keeping two copies means a fix to one island's table can silently miss the other. We want one definition of these rules, with Jersey's holidays staying exactly as they are today.

Right now the Jersey provider keeps its own anonymous-namespace kRules and passes it to RuleTableProvider for CountryCode::JE. The table has New Year's Day, Good Friday, Easter Monday, the Early May, Spring and Summer bank holidays, Liberation Day on 9 May, Christmas Day, and Boxing Day with the English name "St. Stephen's Day". Its leading comment cites the 1951 law and says the one-off days of 2022 and 2023 are left out. I'll move that table, and that note, into a shared ChannelIslandsRules.h under a channel_islands namespace. The Jersey file then only forwards channel_islands::kRules. The church-calendar code is getting the same cleanup, with the cache-and-offset logic lifted into EasterReckoning, so this matches it.

In the header the array has to be constexpr so it can live there. Every rule and name, including "same" versus explicit local names, must carry over unchanged. The other island's provider probably should point at the same table, but I still need to check that its rules really are identical before sharing them. A test should pin Jersey's full holiday list for a couple of years, especially 9 May and the Boxing Day English name.